The value of a hex digit is worked out in several places, each with its own small copy. Counting the characters of a UTF-8 text is also copied in more than one place. These copies should become one shared helper each, next to IsHexDigit and DecodeUTF8, so there is one version to trust and fix.

The header already offers IsHexDigit, DecodeUTF8 and IsValidUTF8, yet callers repeat the rest themselves. There are several file-local `hexValue` functions, and one numeric-reference decoder computes the digit inline. Two files also carry a `charCount` with the same body, one taking a `std::string_view` and one a `const std::string&`, that counts bytes whose top bits are not 10. The copies differ slightly. Some test `isDigit(c)` and some test `c <= '9'`. Every caller checks IsHexDigit first, so the two forms agree on input they accept. I'll declare the hex helper beside IsHexDigit, state in its comment that IsHexDigit must hold, and use the `c <= '9'` form. I'll place the length helper beside DecodeUTF8.

The decimal branch of the reference decoder also passes only digits, so the shared helper works there too. The length counter doesn't check validity. It only skips continuation bytes, and its comment should say exactly that. Then each copy goes and the callers use the rt:: names. A test should pin letters of both cases and the digits 0–9, and should count multibyte text such as "é" as one character.